At large x, such as Sin(x)+y at x = 13700, the classic difference steps are far too coarse. The results list then shows derivatives that are badly wrong, and nothing tells the user so. Inaccurate results should be marked, and the refined value should be offered on the marked line. The window should say how many results may be inaccurate. Users should also be able to switch the list, and the printout, to the refined results with an error bound shown.

Today cmdCompute_Click and mnuPrint_Click put the computed lines straight into lstDerVal. There is no way to flag a derivative that the classic step spoils. For Sin(x)+y at 13700 the step is about 2.055 wide, which is useless for the sine, so Dx and one later line come out wrong with no warning. The computation probably already produces a refined estimate alongside the classic lines. I route both handlers through one ShowResults, which keeps the classic lines and the refined derivatives in members so the list can switch between them without recomputing. An Options menu holds a checkable "Refined results" action. Redrawing from stored results avoids running the computation again just because the user toggled a view.

In classic view, each line that may be inaccurate gets an icon. Its tooltip starts with "May be inaccurate. Refined value:" followed by the value. A status-bar label reads "N results may be inaccurate". In refined view the lines carry " ± " bounds and the label is empty. Printing has to follow whichever view is shown, so reportLines also takes the refined results. The label must clear when the equation is edited, probably by hooking ClearResults. The test pins down which rows are marked (1 and 3), the tooltip prefix, the status text, that the first line stays the same between views, and that toggling back restores the classic lines exactly.